Reading a result's digits as a number currently means building a separate digit string and parsing it, and the scoring and sorting code does this for many cells. The number of digits has to be checked and the text read without making a copy, with exactly the same results as today. Result-code checks should also accept text views.

Today digitValue builds a QString with digitsOf and then hands it to readInt. The scoring code has its own loop, ergebniswert, which computes the value in place, and the teil sort in describe also goes through digitsOf plus readInt for every cell. I want one shared function in this file, digitsValue, taking a QStringView. It walks the characters, records whether it met any digit, and accumulates in a long long. Once the value passes the int maximum it marks itself unreadable by setting the value to -1 and stops accumulating. Only a non-negative final value becomes the int result. I return hasDigits separately because callers must tell "no digits" apart from "digits too large". digitValue just forwards to it. isResultCode takes a QStringView so istGueltig can pass a view without a copy. Its comparison against QStringView already works.

The tricky part is matching readInt exactly. Leading zeros beyond ten digits must still read as the value, and 2147483647 must read while 2147483648 must not. A test should compare against readInt(digitsOf(text)) for the empty text, a result code, a time, all zeros, those two boundary values and a very long run of digits.